Pressing F1 in the plugin's confirmation prompts shows no help, or nothing useful, because those dialogs are not tied to any help topic. Each confirmation should open the help section that explains the questions the plugin asks, so users can learn what each choice does before committing to it.

Right now TConfirmationDialog's constructor only forwards the GUID to TButtonsDialog and sets nothing else. Every confirmation built on it therefore has no help topic, and F1 leads nowhere relevant. The other dialogs (options, synchronize, compare) and the ShowMessage/ShowMenu calls are all getting topics from a shared VelmoraHelp header in the same sweep. So here I include that header and call SetHelpTopic(VelmoraHelp::Questions) in the constructor body.

Setting the topic in the base constructor, not at each call site, means every confirmation subclass inherits it, and one that needs something more specific can override it later. I keep it before AfterConstruction runs so the topic already exists when the dialog is built. Two things still need a look: that SetHelpTopic can safely be called this early in TButtonsDialog, and that the Questions topic really exists in the help file. A test should check that a freshly built confirmation dialog reports the Questions topic.